GLU's tessellator and NURBS renderer keep their settings and check call order, but draw nothing: ending a polygon, curve or surface only reports that the shape was not drawn. Programs that build concave polygons or draw NURBS curves and surfaces get a blank screen. They should draw as GLU 1.3 specifies. Bad input should reach the error callback as GLU does, for example a decreasing knot vector, a stride shorter than a control point, or a trim loop that does not close. In GLU_NURBS_TESSELLATOR mode, points should go to the program's callbacks instead of to GL.

This file keeps GLUtesselator and GLUnurbs as plain records. The tessellator holds the winding rule, boundary-only flag, tolerance, normal and twelve callback slots. gluTessBeginPolygon through gluTessEndPolygon only track inPolygon, inContour and the polygon data, and gluTessEndPolygon ends with zw::notDrawn. The NURBS object keeps its float properties and callbacks. gluEndCurve and gluEndSurface report notDrawn, and gluLoadSamplingMatrices ignores its matrices. Vertices passed to gluTessVertex are thrown away, so nothing can be drawn.

The NURBS validation is also too thin for real drawing. gluNurbsCurve rejects only order < 1, knotCount < 2 * order and stride < 0. A stride of 2 for GL_MAP1_VERTEX_3 points passes, even though each point needs 3 floats. A decreasing knot vector such as {0, 0, 2, 1, 2} passes too. gluPwlCurve never checks whether a trim loop closes. Once the evaluator reads control points and knots, these must be errors that stop the draw: GLU_NURBS_ERROR34 for the stride, GLU_NURBS_ERROR4 for the knots and GLU_NURBS_ERROR31 for an open trim loop. Today none of them reach the error callback.

I could grow the stubs in place, but a polygon tessellator and a NURBS evaluator with trimming are each large. This file already holds the camera helpers, error strings, image scaling and mipmaps. I will move the tessellator into gluTess.cpp and NURBS into gluNurbs.cpp. Their structs, tessError and nurbsError leave with them, so there are no duplicate definitions. Here only GLUquadric and quadricError remain; the section header becomes quadrics only, and the remaining quadric functions still close the extern "C" block. The file's opening comment must point to the new files. The gluGetString comment should stop claiming that NURBS does not draw. GLU_EXTENSIONS stays the empty string, because GLU 1.3 already includes the NURBS tessellator mode, so no extension name is needed for it.

The new code has to keep what the stubs got right: the call-order errors for polygons and contours, the GLU 1.0 wrappers gluBeginPolygon, gluNextContour and gluEndPolygon, the range checks on properties, and the error callback set through GLU_ERROR. Drawing should still go through the layer's GL calls so display lists and GL errors behave normally. One catch: in GLU_NURBS_TESSELLATOR mode the points must go to GLU_NURBS_VERTEX and its sibling callbacks, and nothing may reach GL. Sampling must honour GLU_SAMPLING_METHOD. With GLU_DOMAIN_DISTANCE, GLU_U_STEP counts steps per unit of parameter. Any validation error must stop the draw before anything is emitted.

The NURBS tests use one renderer with an error callback on a three-point linear curve whose knots are {0, 0, 1, 2, 2}, drawn along a pixel row. They should check:
- Decreasing knots give GLU_NURBS_ERROR4 and leave the row unlit.
- A stride of 2 gives GLU_NURBS_ERROR34 and also draws nothing.
- Stride 3 gives no error and lights the full 200-pixel run.
- A bilinear patch with an open three-point trim gives GLU_NURBS_ERROR31, and the patch centre stays dark.
- In tessellator mode with domain-distance sampling at 3 steps a unit, the vertex callback gets the curve's 7 points and the row stays dark after a clear.

Tessellator tests for concave and multi-contour polygons under each winding rule would pin down gluTess.cpp the same way. They need a look once that file exists.